This benchmark source, which times vantrel-check against a local vantrel-site on loopback, has several lines that run well past the column width the rest of the project is being brought to, most likely 100 columns. Long calls such as the process starts, the JSON parsing, the attempt loop header and the printf calls for the result table are hard to read in side-by-side views and do not match the test sources being reflowed alongside it. Wrap them to that width without changing anything the program does or prints.

The program finds a free port, starts vantrel-site there with a large burst and no UDP gap, and polls with a QTcpSocket for up to 600 attempts until it accepts connections. For tcp and then udp it runs vantrel-check twice through runCheck: once with a single port and once with all of them. It prints run time, single-port time, the per-port difference and how many ports read open, plus the first port that did not. runCheck starts the checker with --json, a fixed 127.0.0.1 address and a 20-second timeout, waits up to 600000 ms, and reads the "ports" array from standard output. None of that needs to change.

What is wrong is only layout. Several statements sit on single lines that are too long for the width now used elsewhere: the runCheck process start with its QStringList, the JSON parse into results, the site start with its argument list, the for-loop header, the table-header printf, the per-protocol printf, and the one-line "not open" if. The test sources that launch these tools get the same treatment, so this file should follow the same rule instead of standing out.

I am letting the project's formatter settle the breaks rather than placing them by hand or shortening anything to fit. Splitting the argument lists, moving the increment of the loop onto its own continuation line, and wrapping the printf arguments keeps every token as it is. The other options in the code, such as pulling the argument lists into named locals or giving the if a brace block, would add structure that is not needed just to meet a width.

The risky spots are the string literals. The printf format strings ("%-5s %12s %12s %14s %10s\n" and the row format) and the column labels must not be split or changed, because the table is the program's output. Only the argument lists around them should wrap. The braceless if that prints the first not-open port still guards exactly one statement when it spans two lines. The numbers stay the same: the 600000 ms wait, the 600 attempts, the 1000 ms connect wait, port 21000, the burst of 100000 and the zero gap.

Nothing else in this file needs to move. The sibling tests get the same reflow, and any remaining over-long lines elsewhere still need a look. To check it, the program should build cleanly, print a table with the same layout as before for both protocols, and pass the formatter with no further changes, so the reflow holds the next time it runs.